When the examination screen opens the registry card (Tozluk) or the protocol list (Tsicrapor), the examination window should stay disabled while that window is open. It should become usable again once the window goes away, however it is dismissed: a close button, the window's own buttons, or being hidden by the code. Until then the user must not be able to act in both windows at once.

Today the openers the examination screen gets (setSicilKartiAc, setProtokolListesiAc) take no arguments. The card or list therefore cannot know who is waiting on it, and it has no way to re-enable that window when it goes away. Re-enabling only in closeEvent would miss the cases where the window is hidden through hide(), for example by a "return to examination" button. hideEvent sees every path out, so I release the waiting windows there after calling QWidget::hideEvent. The openers will pass the waiting widget, or null, and the card and list will store it through a small shared common::BekleyenPencereler helper. This avoids writing the same bookkeeping twice.

In the header I add bekleyenEkle, which forwards to m_bekleyenler.ekle, plus the hideEvent override and the member. Baslangic's lambdas call bekleyenEkle before goster(). The new-record path registers frm itself. A null bekleyen probably needs to be ignored by the helper. Tests should check that the waiting window is re-enabled after a plain hide(), not only after a close. The existing test lambdas also need the new QWidget* parameter.